The chart handlers' header comment still describes them as "handler module 30". The charts handlers are moving off numbered handler modules and onto a named module of the program's event table. The comment should name the module the way the code will know it, so readers are not pointed at a numbering scheme that is going away.

Today the header comment opens by calling this "handler module 30" and lists the FORM4 and FORM3 event codes it puts behind handlers. The implementation registers itself through a static HandlerModule(30, "charts", install), and its install sets handlers with a.setHandler. The same reorganisation elsewhere drops those numbered registrations. install now takes an EventModule and uses m.on, and it is reached through installChartHandlers. From then on the module is known only by its name "charts" in the event table, so the number in the comment would be stale.

I only reword the opening sentence to "the module "charts" of the event table" and re-wrap the lines. The event codes listed (37, 57, 38, 40–42, 44, 53, 45, 39) and the rest of the description stay as they are, since the handlers behind them do not change. The change is only to a comment, so no test is involved. I still need to check that the event table really installs the charts module under that name.